When a save on the weighing screen waits for a database lock held by another station or program, the live weight display freezes. Indicators can then be reported as silent or dead. The weight should keep updating during the wait, without starting an unattended weighing from those readings.

Today a statement on mainConnect that waits for a lock blocks the event loop. The ports' pending frames are never delivered, so Edit14, Edit17 and the stable labels don't move. Afterwards WatchIndicators can take the gap for silence. The connection seems able to call a lock-wait hook while it waits. So in OpenDevicePorts I install a hook that reads Comm1 and Comm2 through DeliverPendingNow and repaints the visible displays. I prefer this to running a nested event loop, because that would let the user re-enter the screen mid-statement. Readings pumped this way must not trigger AutoWeighCycle or indicator 2's automatic save, since we are already inside a statement. A pumpingLiveWeight_ guard covers that and also blocks reentry.

This file's part is the teardown. StopPorts clears the hook, and the destructor calls StopPorts before ui is deleted, so the connection never calls into a dead form. Both steps check DM and mainConnect first. The test holds an exclusive lock on the database file and pumps rising frames through the hook. It checks that the display follows the frames and that the save still stores. It also checks that no "没有数据" log entry appears afterwards.